Writing results as JSON costs far more than it should when a request covers many positions. Every row builds a full JSON object and serialises it. That allocates and sorts out keys again for each row, even though most of each row, such as the limits and the sharp method's trailing fields, never changes. I want JSON output to be much cheaper per row. It must stay exactly the same text as today, byte for byte, for both the classic and the sharp method. That means the same number formatting, nulls, escapes and array layout, so nothing that consumes the output notices.

Today each JSON row starts with `common_fields`. It fills an `ordered_json` with the type, position, limits (null where the support has none), L, U and the two tail bounds. The classic or sharp fields are appended, and the object is dumped to a string. All of that happens once per position. Most of it is the same in every row. The limits depend only on the request, and for the sharp method the status name, `moments_used`, verdict and atoms depend only on the analysis and the row's status. Building and tearing down a tree of JSON values per row is the cost I want to remove.

I will write the row text directly into a reused buffer. The limits fragment, up to the `lower_bound` key, is built once per writer. The sharp fields after the numbers are cached per status the first time a row of that status appears. Only the type, the position, L, U and the tail bounds are formatted per row. In the header, `emit` takes a `string_view`, `json_text` and `csv_line` fill a `line_` member, and the writer gains `limits_` and a vector of optional tails indexed by status.

The tempting shortcut is `std::to_chars` for every number, since the file already uses it for round-trip text. I won't do that for the JSON fields. The library formats doubles its own way: integral values like 1.0 get a ".0", and exponents have their own style. Shortest-round-trip digits from two different algorithms can also disagree in form. Since the promise is identical output, I call the library's own `nlohmann::detail::to_chars` for numbers. Non-finite values become null, which is what the library writes. Strings go through the library's dump so escapes match. Integers such as the type index can use plain `to_chars`.

The edge cases are about number forms and row shape. Negative zero must come out as the library writes it, and the request's lower limit of -0.0 exercises that in the limits fragment. Tiny, subnormal (5e-324) and huge values (1e21, 1e16) stress exponent formatting. The whole support must give null for both limits, and the half support null only for the upper one. In the sharp case, atoms appear only when the analysis is determinate. Rows with each status must pick up the right cached tail, not the first one cached.

The test should treat the old construction as the definition of correct. I will keep a mirror of it in the test, building the `ordered_json` field by field as the code does now, and require `json_row` or `sharp_json_row` to equal its `dump()` for every row. The test runs over 400 values: fixed awkward ones plus random finite bit patterns from a seeded `mt19937_64`. Outcome, guard and status cycle through every kind.

It should also pin the stream framing through a real `ResultWriter` writing into `open_memstream`. Several rows must give "[\n", rows joined by ",\n", then "\n]\n", and the result must parse to the right element count. A single position must give the bare object followed by a newline. The test is parameterised over the three supports with the classic method and three sharp analyses: uniform moments, a determinate coin with atoms, and an infeasible set.